A keyboard user who presses Full Compare with Space in the PC connection window loses their place. The pages are greyed during the whole-network scan, and when it ends the focus does not return to the button. A screen reader reports the focus on the page tabs instead. After the scan the user should be back on Full Compare, and assistive technology should report it as focused.

Today beginExchange greys pgcPCConnect and cmdClose under an AccessibilityHold when lockControls is set. endExchange re-enables them once m_lockedExchanges drops to zero. Greying a container that holds the focused button makes Qt move the focus elsewhere, and nothing moves it back, so the user ends up on the page tabs. The same thing happens in the Primo window's Send and Retrieve buttons, which is handled there by refocusing the pressed button. In this window the lock is shared by every exchange, so I want to remember the focus widget in beginExchange, in a new m_focusBeforeExchange. In endExchange, after the hold's scope closes, I restore it, so the reader is told about the focus move. I only restore when the widget is still enabled, visible to this window, and the window is not hidden. The stored pointer is cleared each time so a stale one is never reused.

The test makes the window active, tab-focuses cmdCompare, and presses Space. The ModalScript step checks the compare ran ("Panel 1" in row 0) and that frmNetFnd is hidden. It then asks for the focus widget and for the button's accessible state, both of which should say focused. It needs the accessibility and test headers.